Today a device key passed in the URL only works as the last parameter, `key=KEY`. Clients that can only be given a base URL, with their own parameters appended after it, get refused. The key should be accepted anywhere in the query string, and the help text for keys_file should say so.

In this file the keys_file entry in settings_table() tells users the key goes in as "a last parameter `key=KEY`". That matches how requests are read now: only a trailing key= is taken off. The credential handling elsewhere is changing so that key= is taken out wherever it stands in the query. Its tests cover key first, key in the middle, a name in another case, a percent-encoded name, the key given twice, and key with no value. The description therefore has to stop saying "last". I only drop that word and keep the rest as it is: the header form, the scopes read/write/adhoc, the 401/403 outcomes, and rereading on reload.

I'm keeping the help line short. The fuller rules belong in the overview text. Those rules are that two keys, or one that differs from the header, get 401, and that rid= still has to be last once key= is out. There is no behaviour in this file for a test to pin down. The parsing tests alongside carry the checks. Any other text that still says "last parameter key=" probably needs a look.